When a MIDI port appears or disappears, the window only notices on its next half-second check of the device list. This makes the device menu lag behind plugging and unplugging, and it wakes the program all the time just to compare lists. The device list should update as soon as the system reports a change. Periodic checking should remain only for things that have no event of their own.

Today MainWindow runs device_poll_ every kDevicePollMs (500 ms) and calls piano_->refresh_devices() each time. That one timer carries three jobs: port changes, the synth's notices, and the PipeWire socket check behind sound_server_appeared(). Only port changes can be signalled. The output service's watcher can publish a descriptor that becomes readable when refresh() or device_lost() may have news. So the service will expose change_fd() and take_change(), defaulting to -1 and no-op. The window will hang a QSocketNotifier on that fd and refresh when it fires. I keep a timer, renamed device_notices_ and slowed to kDeviceNoticesMs at 1000 ms, for notices and the socket stat.

In the handler I clear the change with take_change() before refreshing. A change that arrives during the refresh then re-arms the fd, and if the piano is busy with a box, the next timer tick still catches it. A service whose fd is -1 gets no notifier, and the timer stays its only path. The handler captures `devices` by reference, so the service must outlive the window. Program passes it at construction, which probably holds. Tests should check that a fake service making its fd readable triggers exactly one refresh_devices() and that the change is taken before the refresh.